Several parts of the engine each trim blanks from text in their own hand-written way. Bookmark parsing has its own inline copy. The bookmark-to-record-number conversion should use the engine's shared trimming so blank handling is the same everywhere and kept in one place.

`BookmarkRecordNumber` first cuts the bookmark at the first NUL. It then trims blanks by hand: it finds the first non-space, returns false if there is none, and strips trailing spaces in a loop. After that it rejects an empty result or one longer than 10 characters, and accumulates the digits into an `int64_t`. Other files are dropping their private trim helpers in favour of a shared header, so I include `engine/text_trim.h` here too. I replace the inline trimming with `TrimBlanks`, which returns a `std::string`, and loop over that.

The separate early return for an all-blank bookmark goes away. An all-blank input now trims to empty and still returns false through the existing empty check. I assume `TrimBlanks` strips only spaces, as the old code did, but I need to check the header. If it also strips tabs, then a bookmark with surrounding tabs would start to parse. Tests should cover " 42 ", "42" followed by NUL and trailing bytes, all blanks, exactly 10 digits against 11, and an embedded non-digit.